The JSON writer passes string bytes through unchanged. When a peer sends ill-formed UTF-8, for example in a value, a member name or a failure's field, the output is not valid JSON. Each ill-formed sequence should become U+FFFD, one per maximal subpart, and well-formed UTF-8 should stay as it is. That way every output is valid JSON and reads back.

Right now the header comment says strings are escaped for quotes, backslash and control characters, and "other bytes as they are". RapidJSON's writers copy bytes through unchanged. So any text from a peer that holds a stray continuation byte, an overlong form, a surrogate or a cut-short sequence produces output that is not UTF-8 and therefore not valid JSON. Member names go through Key the same way and have the same problem. I will route both strings and keys through one helper. It checks the valid length first, and only when the text is ill-formed does it build a repaired copy, so valid text costs no copy. I am not asking RapidJSON to transcode.

The doc comment has to say that member names are covered too. It must also spell out the replacement rule, one U+FFFD per maximal subpart. FailureToText's JSON form inherits the fix and its comment should say so. The round-trip comparison has to expect repaired text, and names that turn equal after repair read back as one member. Tests should cover every boundary: the smallest and largest encodings, both sides of the surrogate range, the C0/C1 overlongs, lead bytes above F4, sequences cut at the end or before another lead byte, and escapes mixed in with invalid bytes.